Composing an article with a large attachment is slower and uses more memory than it should. The encoded body is already in CR LF lines in memory, yet copying it into the message text scans every byte for lone LFs and then copies every byte into the text. When the message text is pieced together and written at its end, long runs of CR LF lines should be taken over by reference, not copied. A source known to have no lone LF should not be scanned again. The composed text must read back byte for byte as before, and neither body nor text may change when the other is edited later.

Today CopyLinesFromMemory walks the source range in 64 KiB pieces. For each piece it calls a file-local FindLoneLF, which checks sixteen bytes at a time with SSE2 and falls back to memchr. It then writes the CR LF prefix it found through WriteBytes, and where a lone LF turns up it writes a CR LF pair and carries on past it. That is right, but for a body of hundreds of kilobytes every byte is read once by the scan and again by the copy, and the message text ends up holding its own full copy of the body. When the target is a stream built out of pieces, the copy is not needed: those bytes can be referenced.

So I check whether Stream() is a TIpPieceStream and whether we are writing at its end, Position() == Size(). Sharing in the middle would have to overwrite existing bytes, which a reference cannot do, so that case keeps copying. When sharing is possible I stop cutting the range into 64 KiB pieces and scan up to the next lone LF in one go. A run of at least Piece bytes is then appended as a shared piece of the memory stream. Shorter runs are still written, so the pieced stream does not fill with tiny pieces. Before appending I must Flush, so that text still sitting in the buffer lands ahead of the shared run. Afterwards SyncToStreamEnd puts the buffered stream's position back at the new end, so the next WriteBytes follows the shared piece.

The scan itself can often be skipped. The memory stream can keep a flag that stays true while every LF it holds follows a CR. It updates the flag as bytes are appended, while they are still in the cache, and clears it on any write inside existing bytes. For that the stream needs the lone-LF search, so FindLoneLF moves onto TIpMemoryStream as a static function and this file drops its copy and the SSE2 include. The flag is about the stream as a whole, not about a copy that starts at begin. Here afterCR starts false, so if data[begin] is the LF of a CR LF pair it counts as a lone LF and has to be replaced. The shortcut therefore applies only when CrlfOnly() holds and data[begin] != LF.

Sharing only works if the referenced bytes never change underneath the text. So the memory stream's storage becomes a shared block, and it copies on write or growth once the block has been handed out. That lives in the memory stream and the new pieced stream, not here. A body that is extended after composing, or a text that is overwritten inside the shared part, must leave the other one untouched.

The tests should run the line-copy comparison into a pieced stream with text of its own before and after. They should use long base64 CR LF text, the same without a final break, and the same with one lone LF in the middle, and compare against the line-by-line result. The flag needs its own cases: a pair split across writes, an LF first, an LF after a pair, a lone CR, a lone LF past a sixteen-byte step, and a write inside the bytes. An article-level test should check that a large body ends up as a shared piece, reads back line by line, and stays a snapshot in both directions.